Free-text filter conditions and drill-downs on date columns do not behave as they would against Oracle. A text compared with a DATE should be read in the session's format (DD/MM/YYYY, optionally with a time). Instead, date values are matched against their stored form as plain text, so `ALTA >= '05/03/2024'`, BETWEEN, IN and `TRUNC(ALTA) = '…'` give wrong rows. `DATE '…'` literals also fail. Drilling into a date that carries a time is rejected. Computed view columns compare user-typed numbers as text. The demo's year filters rely on the stored form. All of these should give Oracle's results.

Today a view column's kind comes from SQLite's declared type. A DATE or TIME type gives Date, the numeric names give Number, and anything else is probably Text. A computed column such as `SALDO * 2` or `length(NOMBRE)` has an empty declared type, so a user typing `>=10` in the example row gets a text comparison. Text comparison orders "10" against "9" wrongly, and SQLite never equates the integer 12 with the text '12'. Drill-downs on a Date column parse only `value.left(10)` as dd/MM/yyyy and accept it only when the value is at most 10 characters. A cell shown as '05/03/2024 10:30:00' or '6/3/2024 0:00:00' therefore cannot be drilled into. Free-text conditions on dates go through to SQLite, which compares the stored text with whatever literal the user wrote. That only works when the user writes the stored ISO form, and the demo's own year filters do exactly that, which a real Oracle would reject or misread.

The root cause is one assumption: that a text beside a date column is already in storage form. Oracle instead converts the text with the session date format. I want that conversion wherever a string literal meets a date column. That covers the plain comparison operators with the literal on either side, BETWEEN and NOT BETWEEN, IN lists, and `TRUNC(col)`. It must not touch `TO_CHAR(col, …)`, which yields text, and it must not touch text columns that happen to hold date-like strings. The view needs a way to answer whether a name is a Date column so the rewrite can decide. `DATE '2024-03-01'` and `TIMESTAMP '…'` belong in the token rewriter. There they become the stored text with ' 00:00:00' appended when only a day is given.

Another option is to rewrite the stored values or the column references into DD/MM/YYYY text. That would break ordering, so I convert the literal and keep the column as is. For computed columns I add an Any kind instead of guessing. When the typed value is numeric, the condition becomes a CASE on `typeof(col)`, binding the number for integer and real rows and the raw text otherwise. Patterns on Any go through `to_char` like numbers. Drill-downs on Any must match '12' against 12 in the same way.

Several edge cases need care. Single-digit days, months and hours ('1/3/2024', '0:00:00') must parse. A time without seconds, as in '05/03/2024 23:59', must parse too. A drill value that is not in the session format, such as '2024-03-05', should raise ORA-01858 with the column and value, matching the existing ORA-01722 message for numbers. Conditions spliced into the query must not shift the binds that come after them. A `?` or `:c` in a user filter should fail with ORA-01008 rather than silently take another condition's value. A trailing `--` comment must end before the next condition is appended.

The demo data's year filters need rewriting with `TO_DATE('01/01/2025', 'DD/MM/YYYY')`, since the old ISO-text form is no longer how Oracle would read them.

The tests should pin each of these down. A data-driven date test covers >=, <, literal on the left, a literal with a time, BETWEEN, TRUNC, IN, NOT BETWEEN, TO_DATE, ANSI literals, TO_CHAR, and a text column left alone, with sorted keys compared. There should be drill rows for a moment and for an hour without a leading zero, and an error row for ISO input. The bind tests should expect ORA-01008 for both marker styles, plus the comment case. A computed-column view should check LARGO, DOBLE and INICIAL with numbers, patterns and drills. Finally, every stored demo quick filter should run without error and return rows, and the 2025 entry should match a direct count on TPEDIDOS.